When the "keep on top" menu item shows a controller that was not loaded, that controller does not follow the system volume, unlike one shown from the tray. It should behave the same. Volume sync should also start only on the controller that actually stayed loaded.

Today ShowController calls controller_.ShowAfresh() and starts the volume sync on the returned form whenever controller_.Loaded() is non-null. But loading can open a box, and a box's modal loop keeps delivering messages, including tray clicks. So whatever is loaded afterwards is probably not always the form that ShowAfresh returned. If it is a different one, or the reference now points at a freed form, StartVolumeSync goes to the wrong target. KeepControllerOnTop has a different gap. When nothing is loaded it calls ShowAfresh too, but it never starts the sync, so that controller ignores volume changes.

I'll compare controller_.Loaded() against the returned form in both places and call StartVolumeSync only when they match. I prefer that check to a plain null check because it covers both a failed load and a load that was replaced. The rest of KeepControllerOnTop still uses the form pointer afterwards, and that use needs a look for the same hazard. Tests should cover three things: the sync timer is enabled after showing through keep-on-top, a failed load shows one box and starts no sync, and a tray click during a controller's box does not free the controller under it.